The memory figures in the benchmark are misleading after the first round. The allocator keeps memory that earlier steps freed, so later steps can reuse it without raising the resident size. Their peaks then hide below what the process already holds, and "above open" under-reports what each step really needs. Every round and step should be measured from the memory actually in use, so the figures can be compared across rounds and steps.

Today ResetPeak only writes "5" to /proc/self/clear_refs to reset VmHWM. Round settles and then reads ResidentKB as the baseline before the open. After the open it takes openedKB from figure.residentKB, which is the resident size as the open step left it. Neither reading accounts for glibc's free lists. Pages freed by a previous round or step stay mapped, so the next step can allocate into them without raising VmRSS or the new peak. The baseline is also inflated by leftovers. Subtracting gives a figure that shrinks after round one for reasons that have nothing to do with the code being measured.

I return the free memory to the system with malloc_trim(0) before each of these measurements. That happens inside ResetPeak, before the peak is reset, so the peak starts from live memory. It happens in Round after Settle and before reading beforeOpenKB. After the open, I trim and re-read ResidentKB for openedKB instead of reusing figure.residentKB, since that value was sampled before the trim. figure.aboveKB for the open still uses the trimmed beforeOpenKB difference, which is now clean. This needs malloc.h, which is glibc-specific, but the tool already relies on /proc and Linux status fields. I also update the header comment so readers know the baselines are taken after the trim. For a check, repeated rounds on the same file should give roughly stable "above open" values instead of values that shrink after the first round.